The test checking that a failed sync on an SPSS write closes the file and leaves nothing behind is unreliable. The file's variables are freed on a separate late-release thread, and a sanitizer's runtime opens descriptors when that thread starts. Those descriptors get counted as leaked by the file. The test should count only what the file itself opens.

AFailedSyncClosesTheFileAndLeavesNothing records OpenDescriptors() before spssOpenWrite and compares against it after the failed sync. The file hands its variables to the late-release machinery, which frees them on its own thread. If that thread first starts during the test, anything a sanitizer's runtime opens for a new thread shows up in the after count and looks like a leak. A release may also still be pending when the count is taken, so whatever it holds is not yet freed.

My plan is to start that thread before taking the baseline. I call Memory::ReleaseLater with a throwaway std::string and then Memory::WaitForReleases, so the thread and its sanitizer bookkeeping already exist when `before` is counted. After the failed write I wait for releases again before the final count. I prefer this to loosening the comparison, because the test should still catch a real leaked descriptor. The empty-folder check stays as it is. The file needs foundation/LateRelease.h. Whether that header is the right one for ReleaseLater and WaitForReleases still needs a look.